The app reads three driver settings from the registry: concurrent device reads, the dead-device backoff, and the no-system-message switch. Today each is a separate getter, and each has to be passed to the driver on its own. Most are set only in PPMain, after the driver has been constructed. Adding a setting means touching every one of these places, and forgetting one leaves the driver running with a default. The driver should receive the registry's settings together when it is built, with no later calls needed to finish its setup.

Right now CModbusApp exposes ConcurrentDevices(), Backoff() and NoSysMessage() separately. ModbusDriver takes only the no-sys-message bool in its constructor. The entry point then calls SetConcurrentDevices and SetDeadDeviceBackoff on the global driver every time PPMain runs. So the driver's configuration is split between construction and a later call. The driver stores it in separate members, concurrent_devices_ and no_sys_message_. I want a single options struct that the app fills from the registry, that the driver takes at construction and keeps as options_. ReadPhase can then check options_.concurrent_devices, and UpdateCommunicationState can check options_.no_sys_message. The setters go away, so the options are fixed when the driver exists.

Many call sites have to change. Tests that pass false to the driver now pass {}, which should mean every option off and a zero backoff. ScanPhases builds the options explicitly. The registry test reads its fields through Options(). That test should confirm two things. Without a registry file, concurrent reads are off and both backoff counts are 0. With the installed registry, concurrent reads are on, after_failures is 3, every is 10, and no_sys_message is false. I still need to check that backoff_ is built from options_.backoff.